The code that turns a command-line argument into a tape group path, expanding typed path components into the names the file system stores, reaches for the whole operating-system interface. It uses only the path separator, whether drive letters exist, and the stored-name lookup. This ties the file-handling layer to the control layer. Testing or reusing path expansion means bringing in everything else, including sleeping, processes and sound. Path expansion should need only directory lookup, and the generic extension helper should sit with the other plain text utilities. Behaviour must not change.

Today `tape_group_from_command_line` and `expand_long_path` take a `System&` and include `control/system.h`. Yet they call only three things on it: `path_separator()`, `has_drive_letters()` and `stored_name()` with an `EntryQuery`. `file_extension` is also defined here, although it is pure string work with no tie to the command line. Beside it, `files/text_lines` holds the generic helpers this file uses, `equal_ignoring_case` among them. Because of that, the files code depends on control, and any test of path expansion has to fake the full `System`.

I'll move those three members, and `EntryQuery`, into a small `DirectoryEntries` interface that the command-line header declares. `System` will then derive from it, so `system.h` includes `files/command_line.h` and not the other way round. Both functions will take `DirectoryEntries&`. I could instead pass the separator, the drive-letter flag and a lookup callback as separate arguments, but an interface that `System` already satisfies keeps every existing caller compiling unchanged. The dependency then points from the OS interface down to the path code. The text helpers move to `base/text_lines`, and `file_extension` moves there unchanged, so the `.grp` check still resolves through that include. `System` loses its own virtual destructor, so I need to confirm that `DirectoryEntries` declares one. Other includes of `files/text_lines.h` and `control/system.h` across the project also have to be updated to the new paths.

Behaviour must stay identical. Quoted arguments are still stripped only when both ends are quotes. A component containing ':' is still kept as typed only when drive letters apply. An empty last component must still resolve. A failed lookup still yields nothing. Tests should drive `expand_long_path` with a minimal fake that implements only the directory-entries interface, covering both separators, drive components and a missing entry. `file_extension` tests move with it: a forward slash always separates, a name without a dot gives an empty result, and a dot in a directory name is ignored.